The liveness transition filter's registry factories and constructor take the checker's `FilterConfiguration`, so the explore code depends on a type from the check layer. The stage factories elsewhere are moving to take the generic registry from the pipeline layer. The liveness filter should do the same. It should build from that registry without needing the check-layer class, and keep its behaviour and error reporting unchanged.

Today the header forward-declares `FilterConfiguration`, and the three static factories `createWithPriorityAndBroadcast`, `createWithPriority` and `createWithBroadcast` take a pointer to it. The private constructor takes a reference. The source file pulls in the check-layer headers for the configuration, the stage names and `StageNotAvailable`. The constructor only calls `create` on the registry by stage name. So it needs nothing specific to the checker's configuration, and a pipeline-level `StageRegistry` suffices. The other factories in `stage_factory` and `makeStage` are moving to take `pipeline::StageRegistry*` too. These three must match that signature, or they won't fit the shared `pipeline::StageFactory` type when registered.

I'll replace the forward declaration with one inside `namespace pipeline`. I won't include the registry header here, to keep header dependencies light. I'll change the three factory signatures and the constructor, and the `registryOf` helper in the source, and switch its includes to the pipeline headers. The null check in `registryOf` still throws `Bug`. The missing-stage paths still throw `Bug` or `StageNotAvailable` as the comment says. A test should register these factories in a `FilterConfiguration`, probably now a `StageRegistry` subclass (that needs a look), and check that each one builds, that a null registry raises `Bug`, and that a missing copy filter raises `StageNotAvailable`.